When a hidden window falls asleep and is shown again, it comes back on the start-up page rather than the service page the user left. It can also fall asleep while the page is playing sound, capturing, or has just had input. Waking should return to the page that was open, staying signed in. If that page cannot load, the service should still open at that path rather than at "/". A page that is busy should not sleep.

Today on_sleep_due checks only four things: whether the window is hidden, keeps_awake() (running downloads or related windows), cookie_work_, and whether rest_ is Rest::Awake. It then dozes. It reads the session cookies through cookie_manager() into session_cookies_ and then calls discard_view, which destroys the view and drops the context so the web and network processes end. On wake, create_view replays the cookies one at a time through restore_next_cookie and loads only the start-up page. The page the user was on is lost, and the cookie machinery needs its own cancellable, its own callbacks and care in the destructor. I am dropping all of that: discard_view, the cookie callbacks, cookie_work_ and session_cookies_. Since nothing carries cookies across any more, the session must probably survive the sleep some other way, and I still need to check that it does. In their place I remember slept_url_ and wake_url_ and reload that page on waking.

The sleep decision moves into a pure may_sleep over PageNow, built from page_facts(), with three verdicts. NotYet asks again later; No stops the timer. On waking, expect_waking tells load recovery which URL is loading again. If that exact URL fails and lies under the service origin, go_back adds its escaped path as "&abrir=". The mark clears on the next commit. Tests should cover each may_sleep verdict. For go_back, they should check that "&abrir=" is added only when the failed URL matches the waking one and is under the service origin.